The accessibility test checks that each window gives its controls names and fitting roles for screen readers. It covers the chooser, the main window in anime and music modes, the download window and the alert, but not the About window. Please cover About as well, so a nameless control there gets caught.

At the moment everyWindowNamesItsControls is data-driven. The _data function lists the windows "chooser", "main anime", "main music", "download" and "alert". The test body builds each one through an if/else chain keyed on the row name. The last branch is a plain else that builds an frmAlert with a sample message and URL. Because of that, any row name that matches no earlier branch quietly gets the alert instead of failing.

To add the About window I need a new row named "about", plus an explicit branch that builds frmAbout. That branch must come before the else. Otherwise the "about" row would just test the alert a second time and pass without checking anything new. I also need to include about/ui/frmabout.h. frmAbout is built with no arguments here, and I should confirm that its constructor allows that. The test should then confirm that every control in the About window has an accessible name and a fitting role, the same as the other windows.